The source for the main table window is formatted inconsistently. Many statements run well past the line width the rest of the project keeps to: long constructor calls, string messages, clamps and window-position checks. Meanwhile some short statements are split over several lines, such as a one-line `if` with its return, or `case` labels whose only statement is `break`. The same drift appears in the dialogs, help code and tests. I want the whole code base laid out one consistent way, so diffs stay readable and reviews focus on content rather than layout. Behaviour must not change at all.

Today the main window file mixes two styles. Calls like the `ParseResolution` line in `FormCreate`, the `pnPCurrMeld` status panel, the `QFileDialog` constructions in `SaveGame` and `LoadGame`, the `TfmDeck` dialog construction and the `ShowInformation` call about an incorrect meld all sit on one long line. Other places are split where they need not be: `FormCloseQuery` puts its `return Ask(...)` on a separate line, and `default:` in `eventFilter` and `case TLoadStatus::Ok:` in `LoadGame` each put `break;` on a line of their own. The cause is simply that the code was never run through one formatter setting. My fix is to apply the project's formatter rules mechanically across the file, and across the other files that drift the same way, rather than hand-editing a few lines.

Doing it mechanically matters more than the exact result. Hand-wrapping would fix today's long lines, but it would come back with the next edit. With one formatter pass the layout becomes reproducible. A few results look a little odd. For example, the `TfmScore` and `TfmDeck` constructions break straight after the opening parenthesis because a lambda is one of the arguments. I accept those as the formatter's output rather than fighting it with local overrides, since consistency is the point. Short bodies going the other way is part of the same rule set: `HelpFolder` in the help code becomes a one-line function, and short `case` labels keep `break` on the same line.

The thing to get right is that nothing but whitespace and line breaks changes. The riskiest spots are the string literals. In `mnAboutClick`, the About text is a chain of adjacent literals joined to the version with `+`. It is only re-indented, and every fragment stays byte-for-byte the same. That matters because a table-window test checks that the text starts with the Canasta/Version prefix and contains the GPL-3.0-or-later wording. The same care applies to the message in `SaveOnExit`, where the literal is re-wrapped but still ends in `.arg(...)` on the failure text. It also applies to the damaged-file error in `LoadGame`, where the `+` between the literal and `result.Detail` has to survive the re-wrap. In `ScrambleNumber` the `duration_cast(...).count()` chain moves, but its order does not.

Control flow needs a check as well. Where a long `if` body moves to its own line, as in the `ApplySizeIndex` screen-edge clamping, the body must still be the single `at.setX`/`at.setY` statement guarded by the same comparison against `area.right() + 1` and `area.bottom() + 1`. Where `if (!automatic)` guards the `ShowInformation` call in `SaveGame`, the wrapped call must still be the only guarded statement, with the following comment and `if` untouched. The switch in `LoadGame` keeps its fall-through behaviour, because each case still ends in `break` or `return`.

The other files need the same treatment. That means the deck-back reader's clamp, the connect dialog's IP error, `ToColorRef`, the `TfmHighScores` constructor initialiser list (which goes to one member per line), the clear-highscores prompt, and several tests, including the saved-game assertions and the network-dialog lambda. The formatter configuration itself probably needs a look to confirm it holds the column limit and the short-statement options this output reflects, so the next run is a no-op.

For verification, the existing tests are the guard: they should pass unchanged, since no test logic moves. That includes the About-box text checks and the saved-game round trips. Beyond that, a format check in the build that fails on any unformatted file would pin the layout down, so this drift cannot return quietly.